Pointing the .x loader at a folder instead of a file goes wrong. On some systems the folder opens as a stream, and the failed read raises an exception that escapes the file API, whose callers expect only error codes. A folder should be refused with a clear error code, and the user should get a message saying the path is a folder.

With DXFILELOAD_FROMFILE, CreateEnumObject opens the path with an std::ifstream and only checks that the stream opened. On some systems a directory opens without complaint. The read through istreambuf_iterator then fails, and on some standard libraries that failure is thrown as an exception. Guarded only turns bad_alloc and length_error into DXFILEERR_BADALLOC, so any other exception leaves the API. I check std::filesystem::is_directory first, using the error_code overload so that the check itself cannot throw, and return DXFILEERR_BADFILETYPE. That is more precise than calling it a missing file. As a second safeguard, Guarded also catches std::exception after the two allocation cases and maps it to DXFILEERR_BADFILE. Any other read failure then becomes a code too, and out-of-memory still maps to DXFILEERR_BADALLOC because those catches come first.

The interface comment should name the new folder result. CXFile::LoadXfile needs its own folder check so the user sees "is a folder, not a .x file." instead of a bare code. Tests should create a directory named like a .x file and check three things: the loader's failure text, the BADFILETYPE return from CreateEnumObject with enumObject left null, and that a batch run reports the folder and fails.